The remover finds its own executable by reading /proc/self/exe and deletes it with unlink(). Both are Linux/POSIX-specific calls, and the file includes <unistd.h>. This ties the remover to one platform. It should locate and delete its own file through the project's portable filesystem layer, so it builds and behaves the same everywhere.

Right now ownFile() calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "" on failure. Later, main() checks whether that path ends in "/unwinder.exe" and, if so, calls ::unlink on it. Both calls come from <unistd.h> and the readlink depends on procfs, so this code only works on Linux-like hosts. The project already has a winfs layer, so I'll route both operations through it. ownFile() becomes a thin wrapper around winfs::NativeExecutablePath(). The deletion becomes winfs::RemoveFile(winfs::SystemPath(own)). With that, the <unistd.h> include can go.

I'm keeping ownFile() rather than inlining the call, so its contract stays the same: an on-disk path, or "" when unknown. The size check before the suffix compare already covers the empty case. I still need to confirm that NativeExecutablePath returns forward slashes. If it returned backslashes, the "/unwinder.exe" suffix test would silently stop matching. I also need to confirm that SystemPath round-trips that native form correctly. A test should check that the remover deletes its own file when it is named unwinder.exe, and leaves it alone otherwise.